Halving the adaptive Huffman tree runs on every rescale, so it sits on the hot path of both encoding and decoding, and it is still heavier than it needs to be. It rebuilds the whole tree through extra per-call copies and a general per-position step. I want halving to do less work per call while producing exactly the same tree and link table as now, bit for bit, including when the weights are close to the 32-bit limit. Anything that reads trees after a halving must see no difference.

HufHalve currently walks the node array and copies every leaf, already halved, into a local leaves array with a kNone sentinel at the end. It then runs a two-queue merge: halved leaves against internal nodes in the order they are made. Each position goes through a take lambda that picks the lighter head, the leaf on ties, and writes the node and its link entry. After each sibling pair, the pair's sum is stored as the next internal weight, followed by a kNone slot. The result is right, but the leaf copy touches every leaf twice, and the lambda plus the pair bookkeeping keep reloading queue heads from memory.

My plan is to drop the leaf copy and read the leaves straight from the old nodes as the merge goes, skipping internal nodes. That is only sound if the write position never overtakes a leaf that has not been read yet. I want the argument written down in the function. A leaf's new position is its rank among the leaves plus the number of new internal nodes lighter than it. Its old position is that rank plus at least the old lighter internal nodes. Both counts come from a Huffman construction over the lighter leaves. Halving maps each doubled weight to at least the old weight plus 1, so each merge comes out heavier than the old merge of the same rank. So no more merges fall below the leaf, and no leaf moves up.

To stop the leaf scan past the last leaf without a separate array, I put a sentinel in the root's slot: weight kNone and link kHufNodeCount, so the skip-internal loop halts there. The root is rewritten last anyway. The sentinel can never be taken, because a node below the halved root weighs at most about two thirds of the halved total. A second saving comes from leaves of weight 1. HalvedWeight(1) is 1, and nothing else weighs 1, so those leaves form a prefix. A binary search over the nondecreasing weights finds that prefix. Rounded down to an even count, it gives whole sibling pairs that keep their positions and link entries. Their parents, weight 2, are preloaded into the internal queue, and the merge starts after them.

I am writing each of the pair's two positions out by hand instead of calling a shared helper, so the queue heads stay in registers. The internal queue is now filled with kNone up front, and its head is read again after each pair is pushed. That reload matters: when the queue was empty, the new pair's weight lands exactly at head and must replace the cached kNone. The root keeps its link entry of 510 from HufInit, as before.

Edge cases: a tree where all or almost all leaves still weigh 1, an odd count of weight-1 leaves (the last one goes through the merge), and weights near 2^32. Halved weights there reach about 2^31, so pair sums must not wrap, and the root sentinel argument has to hold at that extreme.

The test should compare against the reference model after several successive halvings. It should use trees grown from varied inputs, built with a limit high enough that HufUpdate never halves on its own. It should then repeat on the same trees with every weight multiplied, up to a scale that pushes the root toward 2^32. Scaling keeps order and sums, so the trees stay valid, and the heavy case covers the overflow and sentinel bounds.